The box, text-window and edge-snapping code reach into one another directly. They call the image window's owner window, the boxes' windows and the snapping helpers, and they share scattered magic command ids. The libraries should be decoupled through a common set of services and ids. The button box tests should keep passing against the shared test support.

Right now the button box test finds its buttons through a local kButtonIdBase. It collects forwarded keys from boxtest::mainReceived, which is probably a recording main window that each test suite sets up for itself. The button box code also hard-codes its command ids and the list of keys it forwards (X, Esc, S, C). It asks imagewin::ownerWindow for the main window and calls the edge-refresh and snap helpers directly. Because of that, each library links against the others.

My plan is to move ids into shared ids::box constants and route the main window, the snapping helpers and the dialog box list through installed library services. The tests then use the shared testsupport main window. That means the button lookup becomes ids::box::kButtonBase + i, and the forwarded keys are read from testsupport::mainWindowKeys. The test should still pin down that X, S, C and Escape are forwarded in that order, and that Q alone, without Ctrl, leaves the box open.